The bench is being reorganised, and the shared file that prints results and failures also carries two helpers for comma-separated numbers and names. These read command-line lists, which is not reporting. That file should hold only the reporting helpers the bench parts share.

Today, beside printFailures, the file has parseNumbers and parseNames. parseNumbers splits text on commas, skipping empty items, and converts each item with toDouble. It gives up with nullopt on the first item that fails to convert or is below the minimum. parseNames maps each item to its index in a list of known names and gives up on the first unknown one. Both deal with reading options, not with reporting. As the bench splits into separate parts, they probably belong next to whichever code reads the lists, such as case keys like those clientCases offers.

I am deleting them here rather than keeping them as shared utilities. Before that, I still need to check every caller and either move the logic or confirm it is unused. The build will flag any leftover reference. The `<optional>` include may also become unneeded. Wherever list parsing ends up, a test should confirm four things: unknown names are rejected, non-numeric items are rejected, values below the minimum are rejected, and empty items between commas are still skipped.